The alarm device's serial protocol and port handling are written out more than once. The device code and the configuration check each assemble the status request bytes themselves. The port owner and the device each spell out error 8018, "Anschluss nicht geöffnet". The device and the check both parse the port-number setting in their own way. If one copy changes and the others do not, the check can stop testing what the device really sends. I want each of these defined once and used everywhere, with no change to the bytes sent or the errors reported.

Today the device code keeps its own protocol vocabulary in an anonymous namespace. There is the start byte taken from `Empfangsdecoder::k_startzeichen`, status request 1, on 2, off 3, "all outputs" 10 and reset 11. A local `befehl()` packs code and parameter behind the start byte into a three-byte string. `nicht_offen()` returns `{8018, "Anschluss nicht geöffnet"}`. `portnummer()` runs the setting through `zahlenwert` and `ganzzahl16` and unpacks the variant, falling back to 0. Each of these has a twin elsewhere. The check writes the status request as the literal `{start, 1, 10}` and repeats the variant unpacking for the port number. `Seriellerport`'s RTS setter returns its own 8018 literal.

The risk is drift rather than a present bug. The check exists to confirm that the device will answer the request the running program sends. If the two byte strings come apart, the check passes or fails for the wrong reason. Likewise, the same setting could map to different port numbers in the two places.

I'll give each fact one home, chosen by what it belongs to. The "not open" error and the mapping from a setting to a port number belong to the serial port, so `anschluss_nicht_geoeffnet()` and `anschlussnummer(std::string_view)` go into its header. The header comment there states the contract: empty, non-numeric or too large gives 0, which no port takes. The command bytes belong to the device protocol, so they go in a separate `device/befehle.h`. That header offers `statusabfrage_befehl()` for the interface check, a general `geraetebefehl(code, parameter)`, and named codes under `befehl::` (`k_ein`, `k_aus`, `k_reset`). I could have moved the device's anonymous-namespace helpers into a header as they are. But the check should not need to know that a status request is code 1 with parameter 10, so a named request function fits better than raw constants. Once the device stops parsing numbers itself, it no longer needs `<variant>` or `core/zahlen.h`, and the check drops them too.

Every byte must stay exactly as it is. Output commands are on or off with parameter group+1. Reset is off with parameter 11. The dual-input shutdown sends off for outputs 1 to 10. The status request is start, 1, 10. The port-number result must also match the old unpacking for every input, including values that do not fit 16 bits. I'll confirm that `anschlussnummer` is built on the same conversion and doesn't introduce a new rounding or clamping rule. In `eingang_auswerten` I'll also move the cast in `puffer[3 + i]` onto `i`, so the addition happens in `std::size_t`. The index value is the same.

Other places to look over: any remaining spelled-out 8018 in the port implementations, and whether anything else builds command strings by hand. The check's tone-file rework and the settings loader's split into steps are happening alongside this, but they are separate concerns.

Tests should pin the exact bytes of the status request and of the on, off and reset commands for a few groups. They should cover `anschlussnummer` for "", a non-numeric string, a plain number, a number with trailing text, and one beyond 16 bits. They should also check that the "not open" error keeps number 8018 and its text, both from the device when the port won't open and from the RTS setter.